Shifting photo dates goes wrong when the shift crosses a summer time change in the local time zone. In Berlin, adding a day to a photo taken at noon on 27 March 2004 gives 13:00 on 28 March, not 12:00, and going back a day across the October change is also off by an hour. A camera's clock has no time zone, so a shift should move the displayed date and time by exactly the offset given. Photos near a change should land where the user expects.

Today ShiftDates reads the EXIF date through ExifDateOf, which gives a local time as a time_t. The helper ShiftedTime adds the clamped offset in seconds to that value, and RewriteDate writes it back. Because the time_t is an absolute instant, adding 86400 seconds over the night clocks spring forward shows 25 wall-clock hours later. Across the autumn change it is off by an hour the other way. The arithmetic is right for instants but wrong for a clock face that has no zone.

I plan to break the time into local fields with localtime_r and clear tm_isdst. Then timegm treats those fields as a plain count of seconds with no summer time in it, and I add the offset there. I keep the same clamp of 2^40 seconds, now written with std::clamp, so huge offsets still land far past year 9999 where the rewrite refuses the date. Then I convert back with gmtime_r and let mktime pick the local instant with tm_isdst set to -1. If localtime_r or gmtime_r fails, I return the input unchanged. I move this into the imaging transforms as ShiftClockTime, declared next to RewriteDate, and drop the old helper from the edit code. A face time that falls in the skipped spring hour is left for mktime to normalise. The old arithmetic is the obvious alternative, and it is exactly what is wrong.

The test pins TZ to Europe/Berlin with a scoped guard that restores the old value and calls tzset. It checks +24h over the March change, -24h over the October change, and a 20-minute shift from 01:30 on the night of the March change. Each case expects the displayed date to move by exactly the offset.